In the customer (Q8) edition, the three pages for saving the device's parameters, opening the customer's registration-parameter file and showing the registration parameters are only placeholders: each shows a title and moves on. A real Q8 registration cannot be done through the wizard. These pages need to do their actual work so that a customer can register a device from their parameter file.

Right now TfmKKTParamsQ8, TfmOpenRegParamsQ8 and TfmRegParamsQ8 are subclasses of TfmPlaceholderPage, declared and defined next to it. Each passes a caption and the next page's staticMetaObject, and that chains KKTParams to OpenRegParams to RegParams to TfmFiscalizationBefore. Real pages need their own fields, such as a factory-code edit and a save dialog, plus their own Next logic. So they belong in their own units, probably fmuKKTParamsQ8 and fmuRegParamsQ8, which the test already includes. I am removing the three classes and the fmuFiscalizationBefore include from the placeholder unit. Whatever still names these classes needs a look, so that it includes the new headers.

The save and open dialogs are the same text-file dialog that TfmFiscalizationInfo and TfmCloseFN each build on their own. I am moving that into one shared NewTextFileDialog with a Save flag. When opening, it also requires an existing file.

The wizard test should pin down the following. The saved file name is dated and ends with _04_<factory code>_<serial>.txt. The file is written. Cancelling the dialog keeps the page in place. The registration then picks up the customer file's parameters.